The test harness that runs the real server binary gives tests no way to read the server's request log. Every password hash costs the server's full iteration count, which makes tests slow. Tests also cannot pass any other option to the server. Tests should get a log in the temporary folder and cheap hashing by default. A test that needs the real count should be able to ask for it, and tests should be able to add their own server options.

Today ServerProcess::start builds a fixed command line: address 127.0.0.1, the remembered port, the database in the temporary folder FDir, and optionally the demo seed. Nothing else can reach the server. The server now takes a request log path and a test seam for password iterations, so I add logPath() next to databasePath() in the same folder and always pass it with --log, so tests can open that file. I add --test-password-iterations 1000 unless FRealIterations is set. I make the low count the default because most tests sign in or set passwords, and only a test about hashing itself needs the real count. The in-process fixture does the same through SetPasswordIterationsForTesting.

Extra arguments go last, after the built-in ones. They are stored in members, so a restart after stop() keeps the same options along with the same port, and the setter comments say they apply from the next start() on. Tests should pin down that the log file appears at logPath() after a request, and that the extra arguments reach the server.